The catalogue window and the picker edit the army through a mutable store. The weapon and ability editors write into it directly, inside a wrapper that names the Edit-menu entry. I want these windows to show the army read-only and hand each change to the opener's changer, which applies it at once. A change the catalogue would refuse should never be handed over. The Edit menu should keep its familiar names such as "New Weapon" and "Edit Weapon \"Axe\"".

Today CatalogueDialog holds a Store& and does New and Edit by calling changeArmy with a name and a lambda. Inside that lambda, addWeapon, addAbility, editWeapon or editAbility mutate the store directly. So the dialog and the editors all need write access, and "one change" depends on the mutation happening inside that callback. Now that ArmyChange lives in the store layer, the editing functions take a const Store& and an ArmyChanger. They build a change, named as they see fit, and hand it over only when the catalogue would accept it. The dialog then only reads the store.

The catch is naming. The editing functions pick their own names, such as "New Weapon \"Axe\"", but this window has always called its entries "New Weapon" and "Edit Weapon \"Axe\"". I don't want to add a name parameter to every editor. Instead a small changerNamed helper wraps changeArmy and swaps the name in while keeping change.apply. The picker just passes its changer through, including via editSelectedItem. Rename has to discover a refused name on a copy of the army before anything is handed over. Tests should pin down the Edit-menu names, and that a refused New hands over no change and selects nothing.